The desktop window repaints by handing every frame to GTK, even when only a small region of the picture changed. We want changed regions to reach the screen more directly. That must not break windows that show a toolkit widget, such as a web page, over the picture. Such a widget has to stay on top while the picture changes underneath it. Once the widget is hidden, the picture that was under it has to show correctly. In both cases the window has to keep matching the headless rendering pixel for pixel.

Today DesktopWindow drives frames with a GTK tick callback registered on m_canvas, tracked by m_tickId. Every painted frame then goes through the canvas widget's own drawing. I am moving the tick to a FrameTimer, m_frames, which framePending and setTicking consult. I am also adding a WindowPresenter. It writes the changed rects (frame.painted) from m_picture straight to the canvas's X window. If present fails, I reset the presenter so the next frame creates one for the canvas's new window. The teardown signal and close() both have to reset the presenter, and the teardown signal also stops the timer.

The risk is native widgets. NativeWidgetLayer places GTK widgets in a GtkFixed over the canvas. Drawing straight to the canvas window would paint over them, or GTK would not know it needs to redraw them. So I present directly only when there are no natives or none are shown (shownCount() == 0). Otherwise I keep the old GTK path, where GTK composes the picture under the widgets. I also call m_natives->update before choosing a path, so the count is current for this frame. I considered invalidating the widgets after a direct present, but falling back is simpler and correct.

Another cost sits in NativeWidgetLayer::update. It calls gtk_fixed_move and gtk_widget_set_size_request every frame. That relayouts and repaints the container even when nothing moved, which throws away the benefit of painting only what changed. I will record each widget's last position and size in Placed. Then I move only when x or y changed, and resize only when the widget is newly parented or its width or height changed. placedFor's initializer has to gain the new field.

The test needs a View that is also a NativeWidgetView, backed by a GtkDrawingArea painted solid green. First, the green has to show after the first frame and again after a background change repaints everything around it, while a point outside the widget shows the new colour. Second, after the widget is hidden, its area has to show the background. Third, after one more colour change, which should take the direct path, the whole screen has to match headlessPicture within tolerance 2.